When the file panel program stops answering (for example because the folder it is showing hangs), the console rightly takes input back and the status line says the panel is not responding and the console can continue. But once the panel program answers again, that line stays up even though the console no longer takes input. The status line should stop telling of the silence and show what holds now once the panel answers again.

The panel machinery already notices a silent panel program: it lets the console take input and writes a status message saying the file panel is not responding and the console can carry on. When the program recovers, holdsInput() turns true again, but nothing clears that message. The line then tells of a state that is over, and it says the console takes input when it does not. The status line should report the current state and not the last event. So when the panel answers again, the silence message should go and the engine should show what it showed before. It is probably cleanest to restore or recompute the message only if it is still the silence text, so that a newer message written in the meantime is left alone. The same principle appears elsewhere: a refused GO for a silent folder and a wait that ends with no outcome should also leave the line telling what holds now.

The test should use a real panel process. It opens a chooser through chooseMediaFile, stops the program with SIGSTOP and waits for the exact silence text, with holdsInput() false. It then sends SIGCONT, waits for holdsInput() to be true again, and checks that engine().message() equals the message seen before the chooser opened. Finally it gives up the panel, so no later test sees it open.